The API server checks each request's authentication before the request body has been read. For requests that carry a body (POST, PUT, PATCH, or anything sent with Content-Length or Transfer-Encoding), that check runs without the body, so it cannot judge them properly. A correctly signed create or update call can then be refused, or judged on incomplete information. Such requests should be authenticated once their body is available, while every request outside the instance-metadata paths stays subject to the check. An unauthenticated request with a body to a path that has no route should still get 401 NotAuthenticated rather than 404.

Right now the pre-routing handler stamps an opc-request-id and calls Authenticated on every path that does not start with kMetadataPrefix. On failure it replies 401 NotAuthenticated and marks the request handled. httplib reads the request body only after this handler returns, so for a POST or PUT, Authenticated sees an empty body. Authenticated probably depends on the body for requests that have one, which is why body-carrying calls cannot be judged at that point.

My fix is to defer rather than drop the check. I will add a small CarriesBody predicate that is true for POST, PUT or PATCH, or when a Content-Length or Transfer-Encoding header is present. The header test catches a GET or DELETE that still sends a body. The pre-routing handler lets such requests through unchecked. Then there are two places where the body has been read. The first is Wrap: before OperationOf and the rest of the route runs, it calls Authenticated for body-carrying, non-metadata requests and replies 401 on failure. The second is the error handler: when no route matches, the response is still a 404 with an empty body. There, a body-carrying request that fails authentication gets 401 NotAuthenticated instead of NotAuthorizedOrNotFound. Without that, an unauthenticated caller could tell missing routes from existing ones only when sending a body. To do this check the error handler has to capture this.

I am not moving the whole check into Wrap for every request. Bodiless requests can be judged early, and leaving them in pre-routing keeps the 401 on unrouted GETs unchanged. One gap still needs a look: any route registered without going through Wrap would now skip the check for body-carrying requests. I should confirm every non-metadata route is wrapped. The metadata exemption also has to be repeated in Wrap, since metadata routes may go through it.

Tests should cover four cases. A correctly signed POST with a body succeeds. A POST with a bad or missing signature gets 401 from the route. An unsigned POST to an unknown path gets 401, while a signed one to the same path gets 404 NotAuthorizedOrNotFound. A GET carrying Content-Length is also checked after its body is read.